Utf8ToAnsi accepts overlong UTF-8 forms, lone surrogates and values beyond Unicode as characters. C0 80 decodes to a NUL, which gets past the refusal of NUL and ends a record field early. Such sequences should come out as "?" per byte, while valid multi-byte characters still convert.

NextCodePoint checks the lead byte and that the right number of continuation bytes follow, and it builds cp from them. It never asks whether the value needed that many bytes, so C0 80 yields 0, and E0 80 A1 yields "!". Surrogates in D800–DFFF and anything above 10FFFF also pass. That is how a disguised NUL reaches the record. I'll fix this in the decoder itself and not patch Utf8ToAnsi, so every caller of NextCodePoint gets the same rule. After the continuation loop I compare cp against the smallest value for each sequence length and reject surrogates and values past 10FFFF. A rejected sequence advances by one byte only and returns 0xFFFD, the same way malformed input is probably handled now, so each byte becomes one "?".

The test should pin down several things. "a\xC0\x80z" must give "a??z". The overlong E0 sequence and the lone surrogate must each give "???". F4 90 80 80 must give "????". The valid C5 A0 must still map to 0x8A.